Today anyone who can open the program can print a cheque, and nothing records that a cheque went to the printer. Printing should be limited to users who hold the print-cheque right and should be refused clearly otherwise. Each printed cheque should leave an entry in the register's audit trail holding the details on the leaf, so managers can see who printed what.

The cheque-issue code records an issued cheque in D_Pardakht and checks whether it is already recorded. It neither asks who is working nor notes a print. Other parts of the project are gaining a user table, rights and an audit trail, so cheque printing needs two entry points. One is a check that throws an Error naming the missing right when the current user lacks rights::Right::PrintCheque. The user comes from users::actFor on the users part of audit::probe(db). The other builds an audit::Entry with action kPrintCheque and the cheque number as subject. Its after object holds Bank, Sh_Cheek, DateSodorCheek, Mablagh, Darvajh and Babat, taken from the IssuedCheque fields, and audit::recordAction writes it under the same right. The header says this entry also checks the right and appends only where the register keeps a trail, so a database without one should still print.

I put the gate where a leaf is composed, in composeCheque's TDM_1 overload, rather than in each print button, so every path to the printer goes through one check. The caller that sends a leaf to the printer probably has to call notePrintedCheque, and I still need to find it. Tests should cover four cases: a user without the right is refused, the trail entry carries the leaf's values, a database with no trail prints, and a reprint of an already-recorded cheque is still noted.